Tool error messages shown to the person are cleaned and bounded per character, but that cleaning now loses things the tool really drew. Emoji-style and keycap variation selectors after a visible character probably go with the invisible ones. A long joined emoji, such as a chain of people with skin tones, gets cut short. A run of marks alternating with joiners can be trimmed so that a joiner is left dangling. What was drawn should survive whole. Selectors after nothing visible, and excess marks, should still be dropped. The tests should pin down each of these cases.

Before the error text is shown, toolErrorForDisplay walks it one code point at a time. Blank characters collapse into a single space. A joiner is kept only when it sits between two kept characters and is not one of two in a row. Everything else is kept unless dropped() says otherwise. The kept text is then taken a grapheme at a time, and each grapheme keeps its first code point plus at most followersPerCharacter (8) after it. Variation selectors U+FE00–FE0F and U+E0100–E01EF fall within the default-ignorable ranges, so they are probably dropped wherever they appear. That turns a red heart back into its text glyph and breaks "1️⃣" and the rainbow flag. The follower limit counts every code point after the first. A family or chain emoji whose people are linked by joiners therefore gets truncated, even though each person is a character of its own.

In the display code I want a selector kept only right after a code point that was itself kept and is not a selector. A small visible flag does this: it is set when a non-selector is kept, and cleared by blanks, joiners and anything dropped. That flag is better than adding selectors to dropped()'s exceptions, because a run of 300 selectors after nothing visible should still vanish, and only the first selector after a heart should carry meaning. In the grapheme bounding, only code points that attach to the previous one should count against the limit: marks of the three mark categories, skin tone modifiers, and selectors. A joiner starts a fresh count for the character it links in. After the cut, no joiner may be left at the end of a kept grapheme. I'll update the comment on followersPerCharacter to say so.

The test file holds both the Python helper, which writes each mode's JSON error to stderr, and the Qt data-driven test. I'll add three modes. "error-selectors" puts 300 FE0F before "Fejl", 300 FE0E after it, 300 FE0F after a heart, a keycap, a flag with its selector and joiner, and a word joiner followed by 300 supplementary selectors. The expected text keeps exactly one selector after the heart, the keycap and the flag. "error-emoji-chain" is 31 women with a medium skin tone joined by U+200D, and it must come back unchanged. "error-marks-joined" alternates U+0301 and U+200D 300 times, both after "Fejl" and at the end. The expected result is seven mark-joiner pairs and then a final mark: eight marks, with no trailing joiner.

The braille blank row has been testing nothing new. The filler mode always put a space after the filler run, so a braille blank that collapsed to nothing would still have passed. I'll generalise the filler branch into "error-blank-" as well, reading the hex code point from after the last hyphen. The blank variant leaves out the literal space, so U+2800 between the words must itself become the one space. Hangul fillers keep the spaced form, since they are dropped outright.

toolOutcomes expects the "shown shortened or cleaned" warning for modes whose text changes. "error-selectors" and "error-marks-joined" join that list, and so does the "error-blank-" prefix. "error-emoji-chain" is deliberately left off, because nothing in it should be altered. An unexpected warning, or a missing one, then shows up as a failure.

Edge cases to check in the implementation: a selector right after a joiner is not kept, because the joiner clears the flag. A selector after a kept selector is dropped too. Surrogate pairs must be decoded before the classification, which is why a helper to read the code point at an index is needed for the grapheme pass.